Scenarios for the FPGA simulator cannot yet describe the transceiver setup of the codec modules. Today I cannot say which transceiver presets sit in a codec module's ID EEPROM for the link lanes 17 and 19. I also cannot set the transceiver type and information words of the FPGA information memory, or make the UDP/IP stream cores report their links down or be slow to resolve a destination. These are needed to exercise the code that chooses between the transceiver and IP paths for the links. A bad entry should be rejected when the scenario is loaded.

The scenario key table, kKeys, covers the EEPROM images, busy probes and stuck bits, and also temperatures, counters and video input bytes. It has nothing for transceiver presets, the information memory's type and info words, or the IP stream cores. To set these I add keys beside their relatives. fpga.eeprom.presets goes with the other EEPROM keys. fpga.gxb.type and fpga.gxb.info are plain numbers from 0 to 0xFFFFFFFF. fpga.ip.link is a choice of up or down, with up as the default. fpga.ip.arp is a number from -1 to 1000000, where -1 means the destination is never resolved and 0 is the default.

The presets key is a list, so it needs a validator like the other list keys. I follow the existing pattern: a parser declared in the header, ParseModulePreset, and a CheckModulePresets that runs it over each entry through Each. The entry form is exactly "<module>:<preset>" with a single-digit module and a preset from 1 to 4. A fixed three-character check is simpler and stricter than splitting on the colon. The module digit still goes through ParseModule so the 0 to 7 range stays in one place. A single preset applies to both lanes 17 and 19, and I note that in the comment rather than adding a lane field. The type and info values stay separate numbers because the code that reads them tests type 3 and info bit 4 on their own.

Tests should accept "0:1" and "7:4". They should reject preset 0 and 5, module 8, a missing colon, and extra characters such as "0:12". They should also check that an out-of-range fpga.ip.arp or a bad fpga.ip.link value fails when the scenario loads. The simulator code that consumes these keys still needs a look, to make sure it reads the new names.